The tree-growing code decides what to do at each terminal node by testing raw option bit words directly: BV_RF_opt and BV_RF_optHigh, masked with OPT_* and OPTH_* constants. These include imputation output, membership IDs, saving terminal members or only their counts, split-depth paths, and the bootstrap mode. The same bit tests are scattered across the driver, the forest record writer and the auxiliary outputs, so any one of them can read a setting differently. The goal is for growth to read these settings from the single request the caller hands to the forest run, with behaviour otherwise unchanged.

Right now the terminal-node code tests option bits in place. saveTerminalMembers checks BV_RF_optHigh & OPTH_MEMBR_COUNTS_ONLY to choose between only counting in-bag and out-of-bag members and saving the full lists. makeTerminalNode checks OPT_IMPUTE_OUT to decide whether to impute and summarize. On the last pass (pass == BV_RF_nImpute) it also checks OPTH_MEMBERSHIP before writing node IDs into BV_RF_MEMB_ID_ptr, OPTH_MEMBR_SAVE before saving members, and the pair OPT_SPLIT_DEPTH_AVG | OPT_SPLIT_DEPTH_TREE before calling getSplitPath. getSplitPath repeats that depth test as a guard that calls fatalInternal. growTreeRecursive gets the bootstrap mode at the root through bootstrapMode(BV_RF_opt).

The problem is not wrong results today. The same meaning is spelled out again in every file. The driver, the forest record writer and the auxiliary code all decode these words on their own. The auxiliary code even has its own typeField helper to turn in-bag and out-of-bag bits into a case selection. With tarnix now taking a Request and setting it up for the whole call through a scope, every stage should read the same parsed request and not re-mask the words.

So in this file I include the request header and replace each bit test with the matching field or helper. Membership becomes runRequest().membership, member saving becomes membersSave, counts-only becomes memberCountsOnly, and the bootstrap mode becomes runRequest().bootMode. For tests that combine several bits, or that other files also use, I call runImputeOut() and runSplitDepth(). That keeps "either split-depth mode" defined in one place instead of OR-ing two fields at each call site. I could add local lambdas or keep bootstrapMode() as a wrapper, but those would keep the decoding spread out, which is what I am trying to remove.

The conditions around these calls must not change. Imputation still also needs BV_RF_mRecordSize > 0. Membership IDs are still only written when BV_RF_MEMB_ID_ptr is non-null. All of the final-pass work stays inside the pass == BV_RF_nImpute branch, and other passes still only record BV_RF_tTermMembership. The guard in getSplitPath has to agree exactly with the condition at its call site, or a run with split depth turned on would hit the fatal error. Both places therefore need the same helper. Sample size at the root still follows BOOT_MODE_ROOT_SIZE or BOOT_MODE_NONE versus BV_RF_bootstrapSize.

A few things depend on the request being in place before growth starts. runRequest() has to be valid whenever these functions run, which means the RequestScope in tarnix must be set up before any stage. I should check that no other entry point grows trees outside tarnix. I also need to confirm that the Request fields are filled from the old bit words exactly as before, in particular that bootMode matches what bootstrapMode returned, and that runSplitDepth() is true for either the averaged or the per-tree depth setting.

Tests should check that output is unchanged for each combination. Saving members with counts-only gives the same in-bag and out-of-bag counts. Saving full member lists gives the same lists. Membership IDs match with membership on and off. Split-depth output is the same under both the averaged and the per-tree modes. Imputation summaries are the same with missing data. Bootstrap modes "none" and root-size produce samples of node size. A run with split depth off must never reach getSplitPath.